The phone UI tests start from a device folder that has no start page template, although a real installation has one in the program folder. As a result, nothing pins down what happens when the template really is missing. I want the test setup to match an installation. I also want a test showing that a missing template is reported at each log-in and nothing is written, and that the page gets written once the template appears.

When the service reports "running", the program writes the missing start page (public_html/index.html) from the template in the Dovemark program folder. If the template is absent, it shows a "Can't open file" box captioned "index" and writes nothing. PhoneUiRun creates the folders but not the template. Every log-in in the existing tests therefore probably runs into that error path, so the tests don't reflect a normal install. I'll have the fixture write a template containing %%NODE and %%NAME. The file name goes in a shared constant so the fixture and the tests can't disagree about it. Putting it in the fixture, rather than in each test, keeps the normal case the default. The one test about the missing template removes the file itself.

The new test deletes the template and, after the status report that comes with the log-in, drives two more status reports with CMD_STATUS 2. The first two must each show the "[index] Can't open file" box. Before each report it sends, the test checks that index.html still does not exist. After the second part it writes a template with only %%NODE. The third report should then produce a page reading exactly "<p>mynode</p>". That confirms the error is raised again at each report rather than only once, and that substitution works on the template as it is at that moment. The script still has to end with exit code 0.